Command and message codes are declared as loose constants across many headers and source files. The same numbers reappear under different names, so they can drift apart or clash. Each code should be defined once, in one shared place, and every user should refer to that single definition.

This header currently defines its own list-command numbers, such as kListPickups = 240 and kListMediumValues = 257. The row writer's switch then compares against these. Other headers do the same for message codes and new-lens commands, and the listing source keeps a private block of kMsg... values. Nothing guarantees that these copies agree with the central command tables. Some entries have also drifted: kListDiffractiveToo and kListGrin are vague names, and the special-summary tags still use bare 245, 246, 249 and 253.

I'll drop the local constants and include the shared table_names header instead. Keeping aliases would just recreate the duplication. The shared names differ (kCmdListGradientIndex, kCmdListDiffractiveOrders, kCmdListCurvatures and others), so every switch and comparison that uses the old names, including the radii/curvature title selection, has to be renamed. I should also check that no file redefines a now-shared name, which would break the build. A test should confirm that each list command still reaches the same row writer and prints the same message text as before.